The DBF field-building source does not follow the project's formatting conventions. Its includes are out of the expected order, and some switch cases are squeezed onto one line. It should be brought in line with the formatter's output so that later automated formatting runs produce no unrelated churn and diffs stay reviewable.

Right now the file includes the fmt printf header after the standard ctime and vector headers, in its own block. Within TDbfBuild::AddField, the 'D' and 'L' cases put the assignment and the break on a single line. The neighbouring cases, such as 'C' and the memo case, spread their statements over separate lines. This mix is probably what the formatter flags. I'll move the fmt include into its own group directly after the file's own header and ahead of the standard headers, which matches how the formatter groups angle-bracket includes here. I'll also expand the two short cases onto separate lines.

The change must stay purely cosmetic. The 'D' case still sets length 8 with decimals 0, the 'L' case still sets length 1 with decimals 0, and both still break. Nothing else in the switch changes. The comma-operator assignments stay as they are, so the behaviour is identical. No new test is needed. The existing field-building tests should pass unchanged, and running the formatter afterwards should report no further edits to this file.